When the oscilloscope is unplugged partway through a live sweep, the run ends saying "oscilloscope non détecté". That sends the user looking for a device that was in fact there. The end message should say the scope was unplugged and how many points were written out of the total requested. Those points must stay written, and nothing more should follow the end.

Today BalayageEnLigne::Connexion treats any state where the device is not connected the same way. It calls Termine(1, "oscilloscope non détecté"), even when the scope had been answering and then went away mid-frame. The connection state can apparently tell the two apart through its debranche flag. So I check that flag first and end with status 1 and "oscilloscope débranché après N points sur M", built from ecrits_ and demande_.points. The never-detected path stays as it is. This follows the message the generator-unplugged case already gives, which keeps the two failures consistent for the user.

The test launches 16 points and waits for a few lines. It unplugs the virtual scope mid-frame, then checks the status is 1. It also checks that the written count is at least 3 and below 16, and that the message quotes exactly that count. Pumping events afterward must add no lines, which shows the end happens once and no late result slips through. I should probably confirm that Termine ignores a second call if one arrives.